The signal stress test spreads its SIGINT/SIGTERM deliveries over a span measured from process start, using the length of one undisturbed run. Start-up time varies a lot between builds and under parallel load, so signals meant for the switch, the middle of playback or the final restore often land somewhere else, and the narrow windows near the end are hit by luck. Signals should be timed against what the program is actually doing. Start-up should be aimed at from the start, and the rest from the moment the program first changes the default output. The report should say which reference each failing run used.

Right now `runOnce` takes an optional delay, sleeps that long after spawning, sends the signal and then blocks in `waitpid`. `main` does one undisturbed run per wav to learn a total length `fullRun[wav]`. Then it plans each signal in one of three bands: anywhere up to 1.05 times the full length, within the first 0.03 s, or from 0.12 s before the end to 0.02 s after. All of these are offsets from process start, so they assume start-up takes about as long in every run as it did in the one calibration run. That assumption breaks whenever start-up time moves, for example in a slower build or when several runs execute at once. Then the "near the end" band drifts off the final restore, and the "anywhere" band ends up weighted toward start-up.

The first observable change the program makes is switching the default output, and it writes its journal at that point. I'll anchor on that event. `runOnce` will take an optional trigger instead of a bare delay. The trigger says whether to count from the start or from the switch, and how long to wait. When counting from the switch, or when there is no trigger at all (the undisturbed runs), I poll the journal file's size every 250 µs. The first time it is non-zero I record `switchedAt`. I also check `waitpid` with WNOHANG in the same loop, in case the program exits without ever switching. If it has been reaped already I skip both the kill and the blocking wait. I thought about reading the program's stderr or adding a pipe for notification, but the journal already exists, needs no change to the program, and is cheap to stat. An `error_code` keeps a missing file from throwing.

Calibration changes to match. Each wav keeps two numbers, the start-up span (time to the switch) and the time from the switch to the exit. If no switch is ever seen, `value_or(0)` counts the whole run as post-switch. For planning, the first third is measured from the start, up to 1.2 times the start-up span. The other two thirds are measured from the switch. To aim at the end I don't use the measured tail. I estimate the final restore from what the program does after switching: a 0.15 s settling sleep, then the file's duration, then a 0.1 s tail. The middle band covers 0 to that restore point plus 0.05. The last band runs from 0.05 before the restore to 0.1 after. This estimate depends on those constants staying in step with the program, so if the settling sleep or tail length changes there, this has to change too. I'll note that in the comment.

There are edge cases. The program may finish before the switch is seen; in that case nothing is sent, and the existing status handling has to treat it as a clean exit. A kill sent after the child has finished but before it is reaped still does nothing, as the comment says. The EINTR loop must not call `waitpid` a second time on an already reaped pid, which the `!reaped` guard prevents.

Other spots have to change along with this. `Plan` holds a trigger. The failure message says "after N s after the switch/start" so a failing run can be reproduced. The summary prints the start-up and post-switch spans instead of one number. `<tuple>` is needed for the three-way band selection.

For checking, an undisturbed run should report a plausible non-zero start-up time, and it should still pass its journal and stdout checks. Signals in the last band should mostly produce runs where the restore is underway or just finished, whatever the load. The printed spans should make any drift in start-up visible.